Today a stop signal that the server was started with ignored, such as SIGHUP under nohup or SIGINT for a shell's background job, still stops it. A stop signal that arrives during a hung load or unload cannot end the process either. Both console and daemon mode should respect a signal that was ignored at the start. During the load or the unload, a second stop signal should end the process at once.

Today RunConsoleMode blocks SIGINT, SIGTERM and SIGHUP before the host starts any thread, and the mask stays for the rest of the process. WaitForStop reads them through a signalfd and polls it next to standard input. A signal that comes during the load only takes effect once the servers are up, so a load stuck on an update service that never answers cannot be interrupted. The blocking also ignores the inherited disposition, so nohup no longer protects the process. I am moving this into a shared TStopSignals. It notes the ignored signals at the very start, before anything changes a disposition. WaitForStop then just polls a descriptor it is handed, and -1 means ENTER alone stops the servers. I am not adding a second signalfd here. The daemon's Detach needs the same treatment: it should skip installing its handler for a signal that is already SIG_IGN.

The header comment for RunConsoleMode has to describe the new behaviour. The usage text also has to say that a second signal ends the process with exit status 128 plus the signal's number. Tests should cover several things in both modes. A signal the process was started with ignored must not stop it, and SIGTERM must still do so. During a held load, the first signal prints the "stops once loaded" line and the second ends the process with status 128 + sig. In daemon mode the pid file is removed afterwards.